When a skin is shown at a DPI other than its native one, each area picture is stretched while it paints. Scaled menus and frames should instead draw from pictures already resized to the DPI's sizes. Edges should stay crisp and tiled pieces should meet without seams.

Right now PaintFrame always takes the area from the skin's own Areas. It gets the natural size from geometry->AreaSizes, so a scaled look stretches the original bitmap on every paint and tiles it with the original brush. I want the scaled geometry to carry its own pictures, one per area, redrawn once at AreaSizes with a tiling brush of their own. The engine gets a const method that fills geometry.Areas. The frame painting then picks that picture through TQxFramesInUse::Area when it exists and falls back to the skin's. I redraw with nearest-neighbour interpolation and a half pixel offset, matching how the stretched elements draw whole source pixels.

There are edge cases. I make no pictures at all when the total pixels across AreaSizes exceed MaxAreaPixels, or when the size count differs from Areas. An area with no bitmap, a non-positive size, or a failed bitmap or graphics creation keeps an empty Bitmap, so it falls back. TQxMenuEngine::LookAt must call this after QxScaleFrames. Tests should check the fallback when the limit is exceeded, and that a scaled area has exactly the size in AreaSizes.